Today the server can take a request body only when that request is an upload. The connection's taking_body state, the answer kind and the access-log details are all tied to uploads: the upload object itself, its browser-form flag, and an "upload refused" log line. Other requests that carry a body therefore have no way to have it read and then answered. What is wanted is for the connection to stream any request's body to whatever the decision names. That handler should produce the answer itself and hand over its own log line, so that uploads are just one such case.

Right now the connection keeps a `std::unique_ptr<upload> body_upload` and an `upload_request` record that includes `browser_form`. `take_upload` feeds the bytes in and works out the taken length by clamping against `missing()`. `log_decision` writes "upload refused: " plus `a.refusal`. All of this ties the connection to `upload` specifically. In practice the connection only has to push bytes somewhere, see when the body is complete, and then ask for the answer.

So I'm adding a generic `body_taker` that `answer` carries, together with `body_bytes`. The connection wraps it in a `body_reader` that knows the length. `take` gives back how many bytes it used, so I no longer need the min-with-missing arithmetic, and `next_group` can still begin right after the body. The upload-specific pieces move out to the decision side. An `upload_taker` wraps the upload. The 201/303 choice and the browser-form redirect go into `upload_result`. Refusals and stored files both come back as a generic `notice`. I can then remove `browser_form` from the log record. In the header I rename the member to `body`, the methods to `take_body`/`go_on_with_body`, and the record to `body_request`, and add the include. I leave a generic reader at the connection level rather than letting the connection call upload methods, so that other body-taking requests don't need their own state.

Edge cases: a group that ends partway through the body, bytes that arrive after the body and must start the next group, `continue_first` when nothing has been taken yet, and a disconnect in the middle of the body, which has to reset the reader and leave nothing stored. Tests should check that an upload still gets 201 with a Location, or 303 for a form, and that a refusal still closes the connection. They should also check that the log now shows "upload stored:" and "upload refused:" lines, and that pipelined requests after a body are still handled correctly.